The circular map can't yet be drawn as a figure for a paper. Such a figure should show the genome's name and its length in the circle's middle, with GC content and GC skew rings. Today the map model holds only the features, their arcs, a warning and the chosen repeat. It carries no title and no GC data that a paper-style drawing could render.

The map class in this header keeps the features, the sequence end, the scale per base, a warning string, an optional chosen repeat and its pairs. Nothing there says what to write in the circle's middle. A renderer for the new paper style would have to reach back to the genome for its name and recompute GC itself. I'd rather the map carry what it shows, so I'm giving it a title string and a GcProfile, each with a setter that moves in its value and a const-reference getter. That means including the gcprofile header and utility. The length beneath the title can probably come from the sequence end already stored, so I don't add a separate field for it.

Both members default to empty. Maps drawn in the other styles, or for genomes now drawn as a plain ring, keep working without setting them, and the paper renderer should skip an empty title or profile. Whoever builds a paper map still needs a look to make sure it fills them in. A test should check that a fresh map has an empty title and profile, and that values set are returned unchanged.